Single-statement if bodies in this file are written on the same line as their condition, for example `if (!checked) return;` or `if (!drawFan(w, plot->points)) return;`. Other parts of the codebase are being moved to one style. In that style the body of an unbraced if always goes on its own indented line. Bring this file into line with that style, so early exits and guarded calls can be seen at a glance and a later edit to a condition or a body touches only one line. This must not change behaviour: every condition and every statement stays exactly as it is.

This file drives the drop simulation drawing. It holds `drawFan`, `derive`, `dropStateAt`, `samplePlot`, `pauseThenClear`, `deriveAndPlot`, `replayDrop`, `highlightField` and `emptyField`. They lean on many short guards: early returns when `checkInputs` yields nothing, when `pauseBriefly` or `pauseThenClear` reports that the user interrupted, when `traceEllipse` or `drawFan` fails, and when `samplePlot` finds non-finite extents or points. There are also one-line conditional calls such as hiding `Label1[14]`, hiding the media player, appending crossing text, and the 0..13 index bound in `highlightField` and `emptyField`. Right now each of these sits on one line with its condition.

Nothing is broken in behaviour. What is needed is consistency. The clipping and key-mapping helpers elsewhere (`clipSegment`, `cosIntervals`, `shiftBits`, `buttonBits`, `classicKeyCode`) are being moved to the same convention at the same time. The likely cause is a formatter setting that no longer allows short ifs on a single line. Leaving this file in the old form would make the next formatting pass reflow it anyway, and those reflows would get mixed into unrelated edits.

I will put each body on its own line, indented one level, and not add braces. Braces would be a larger and more opinionated change than the convention asks for, and it would stop matching the other files in this pass, which leave the bodies unbraced. I also won't fold the repeated `if (!x) return;` patterns into a helper or turn the early exits into a single status flow. That would alter control flow, and the early returns after a pause matter because they abandon drawing once the window is closing. Blocks that already have braces or span several lines stay as they are, such as the arithmetic-error notify in `derive` and the `!plot` branch in `replayDrop`.

One edge case needs care: the `for` loop in `samplePlot` whose body is itself an unbraced if. After reflowing, the return must still be the body of the if, and the if must still be the single body of the `for`. So the nesting needs two levels of indentation, and no stray statement may end up between them. I also need to check that no trailing comment attaches to the wrong line. The `// NaN would slip through...` comment sits above the extent check and stays there. I must not touch the Chinese string literals or the comment that mentions 视频播放, and the file's encoding must come through unchanged.

Nothing else has to change for correctness. If the project keeps a formatter config, it probably needs checking that it encodes this rule, so the layout doesn't flip back. I should also look for any files with the same single-line pattern that are left out of this pass.

A test cannot really observe formatting. What matters is that behaviour is pinned down. The existing checks should still show three things. `samplePlot` returns nullopt when any point or extent is non-finite. `highlightField` and `emptyField` ignore indices outside 0..13. An interrupted pause stops `derive` and `replayDrop` before they write the results that follow the drawing. The build should be warning-free, especially with misleading-indentation warnings turned on, and a formatter check should pass cleanly on this file.